Today the render command handles only Ctrl-C. SIGTERM, which is how batch schedulers stop a job, and SIGHUP, sent when the terminal goes away, kill it without cleanup. That can leave temporary files and half-written frames behind. Every stop signal should cancel the frame in flight and end with status 128 plus that signal. A second signal should stop at once.

The output check is also too weak. An output that names the input's own files under another spelling ("./", "..", a symlinked folder, %d against %04d or ####) must be refused.

A full disk must end with a clear message and leave only complete files.

At present the cancel token is tied to SIGINT alone through `CancelOnInterrupt`. The handler's second-interrupt path always calls `_exit(130)`. Any other stop signal takes the default action, so the render dies mid-write. It leaves the dot-named temporary files and possibly helper processes that keep writing. Schedulers send SIGTERM and a closed terminal sends SIGHUP, so these are normal events and the tool should treat them like Ctrl-C.

I am widening the header's entry point to take all three signals. Its name has to change with it, to `CancelOnStopSignals`, since it no longer covers only interrupts. This test file calls it in the existing second-interrupt test, so that call follows the rename. On the handler side the first signal is recorded in `gCancelSignal`, and a second one exits with `128 + signal`. Each signal's sa_mask blocks the other two, so two signals arriving together are counted as two instead of nesting. `CancelSignal()` lets the command choose its exit status and closing line from the signal that actually stopped it. The help text has to list 130, 143 and 129.

For the pairing check, the old `SameFiles` compared canonical paths of frames 7 and 1234567. It skipped the check entirely when the input was one image. I am replacing it with a kinds computation that treats a marked name with only one frame as a plain image. The overlap test then has to cover every spelling the tests list: a relative `./` name resolved from the input's folder, `in/../in`, a symlinked directory, `####` versus `%04d`, and `%d` versus `%04d` on a restricted frame range. That last case shows I must compare the actual input files that exist, probably through the new files helper. Comparing two sample frame numbers is not enough, because `%d` and `%04d` collide only at frames of four or more digits.

I want one table-driven test instead of many near-identical ones. To simulate a full disk I add an optional `fileLimit` to `Spawn`. The child sets RLIMIT_FSIZE, which its helpers such as the encoder inherit, and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, which is what a full disk looks like. A 4096-byte limit with 320x180 frames makes the first frame fail in every image format. The expected text is "cannot write the file (file too large)" for images and "cannot encode the video" for mkv, both with status 1.

For signals, timing matters. "After a frame" waits until a non-dot file appears in out. "While encoding" waits until a dot-named temporary exists. I run each child with the input folder as its working directory so that relative output names are resolved there.

Each case must check several things. The exit status must match. The last stderr line must start with "lensflare: " and contain the expected text, except after a double SIGTERM, when the tool ends at once and may print nothing. Every file left in out must have no leading dot and must read back as a complete image. After all cases, the input folder must still hold its four files and plate.1002 must be byte-identical. The huge `0-999999999999999` range checks that the count in the closing line is not truncated.